The connection layer's socket class is tied to Unix. Its header refers to wsocket_unix.cpp and stores a plain file descriptor. The error numbers are declared inside that header, and that implementation file also uses bare literals such as 10048, 10013, 10024 and 10055. Because of this, a second platform backend (for example Winsock) cannot be added without copying the TCP connection logic. The system calls should be kept apart from the connection logic, and every error number should have a name in one shared place. The error numbers and texts users see must stay the same.

At present the header declares the WSocketError namespace itself, next to TWSocket. The Unix implementation file does everything in one place: it builds the TWSocket object, maps errno to Winsock-style numbers, parses IPv4 text into an in_addr, and handles the notifier callbacks. MapErrno returns raw literals for EADDRINUSE, EACCES/EPERM, EMFILE/ENFILE and ENOBUFS/ENOMEM, and ErrorText switches on those same literals. The member is an int m_fd, which is the Unix type. A Windows SOCKET does not fit in an int.

I will move the error constants into their own header, wsocket_error.h. I will add named entries for the four codes that are now bare numbers (AddressInUse, PermissionDenied, TooManyOpenFiles, NoBufferSpace) and include that header from wsocket.h, so existing callers still see WSocketError. The Unix file will then only implement a small WSocketSystem interface: ParseIPv4 giving a quint32 in network order, Open with an optional local bind, Read wrapping recv with an EINTR retry, plus the other calls it needs. The TWSocket body probably moves into a portable file built on that interface. I prefer this to an #ifdef inside TWSocket because each backend can then be read and tested alone. The descriptor becomes a qintptr m_socket with -1 standing for WSocketSystem::NoSocket, which is wide enough for a Winsock handle. The header comment needs to point at wsocket_system.h.

Edge cases: Read must return -1 with error 0 when the call would block, and a mapped error only on a real failure. ParseIPv4 must reject empty text. Every use of m_fd has to be renamed. Tests should check that each errno still maps to the same number and ErrorText string as before, in particular 10048, 10013, 10024 and 10055. They should also check that a refused connect still reports 10061.